Adding paths to the search cache and checking whether one is already there gets slow as the cache grows. The lookup has to compare the stored text of nearly every occupied slot along a probe run with the new path, case-insensitively. With hundreds of thousands of paths, that is many needless text reads, each touching a different place in memory. I want duplicate detection and insertion to run noticeably faster, with exactly the same results: the same paths are kept, duplicates are rejected the same way, and Clear still frees everything. The cache's reported memory use must also count whatever extra storage this takes.

Today `FindSlot` walks the open-addressed `FSlots` table from `Hash & Mask` and stops at the first empty slot or at a slot whose stored text `AsciiSameText` matches the probe. Every non-empty slot met on the way costs a lookup into `FEntries` and the text blocks, then a string compare. The table is kept at most three quarters full, so probe runs are not long. Still, each step in a run is a cache miss into scattered text storage, and during `Add` most of those steps are slots that cannot match.

The hash already carries the information needed to reject most of those slots. The low bits choose the slot. The top byte, `Hash >> 56`, is effectively independent of the slot choice. If I keep that byte in a parallel `std::vector<std::uint8_t> FTags`, I can compare tags first and read the text only when the tags agree. About one in 256 non-matching slots then costs a text compare. The tag array is small and dense, so it sits well in cache. I considered storing the full 64-bit hash per slot, or packing a tag into the spare bits of the 32-bit slot value. Full hashes cost eight times the memory. Packing would limit the entry count below the existing `UINT32_MAX - 1` check and make every slot read more involved. A separate byte vector is the simplest option. It is also cheap, adding one byte per slot.

Correctness depends on the tag being a pure function of the text, computed with the same `HashOf` wherever a tag is written. `Rehash` has to compute the full hash for each entry, not just the masked slot, and store its top byte beside the slot it places the entry in. `Add` stores the tag in the slot that `FindSlot` returned, next to the index. `Rehash` resizes `FTags` together with `FSlots`, `Clear` empties and shrinks both, and `MemoryBytes` counts `FTags.capacity()`. Empty slots keep tag 0, but `FindSlot` checks `Held == 0` first, so a stale or zero tag never matters. Equal texts under `AsciiSameText` must hash equally for the scheme to work at all. That presumably already holds for `HashOf`, since slot choice depends on it, but it is worth confirming that it folds case the same way.

The header needs the new member next to `FSlots`. The header comment describes the slot vector, so the new member gets a matching note.

Tests should pin down unchanged behaviour. Adding texts that differ only in ASCII case returns false for the later one. Distinct texts that collide in the low bits are all kept. Entries are still found after several rehashes at the growth threshold. After `Clear`, the list is empty and usable again. `MemoryBytes` should grow to account for the tags.